Which parts of the screen changed is recorded piecemeal today. The window manager notes it while composing, and each surface writer must note its own rows, so a write that goes unnoted leaves stale pixels on the display. The change should be found in one reliable place, from what actually differs.

Today `ScreenDamage` is fed by the window manager as it composes. The pixel surface's fills and `Set` mark rows in a change record, and anyone writing through `Row()` has to mark their own. Every new writer is one more chance to forget. Instead, when the compositor writes the screen the back end keeps, it can compare each row with what is already there. It writes only the span from the first difference to the last and reports that span. Probably this lives in frame_path.cpp, and `PixelSurface` can then stop keeping change notes.

`CopyChangedWords` first does one memcmp of the whole row, since most rows are unchanged. It then narrows each end by memcmp over blocks of `kBlock` words, because word-by-word compares are slower. After that it steps one word at a time, which always stops because a difference is known to exist. `words <= 0` returns {0,0}. `FillChangedWords` may return an empty span such as {6,6} rather than {0,0}. The tests should cover differences at both row ends, at block edges and at random positions. They should check the exact span and that the destination ends up equal to the source. A benchmark should measure the per-frame cost.